Every entry in the shared UART entry template is cluttered: each text has to be wrapped by hand so that "UARTn" becomes UART1, UART2 or UART3. That makes the entries hard to read and easy to get wrong whenever one is added or edited. I want the shared entries written once, plainly, in the "UARTn" form. Each UART module's table should then list them spelled for its own unit. The catalogue must come out exactly as it does now: the same names, signatures, descriptions, order and template numbers for UART1, UART2 and UART3.

Today UART1's module file sets up `uart = UartEntries<'1'>` and passes its 25 entries straight to `module_table`, from `uart::deinit` through `uart::clear_it_pending_bit`, in tree order. Those members are already specialised for the unit. Inside `UartEntries` every string is built through `numbered<"...">`, so `deinit` spells "UARTn_DeInit", its signature and its descriptions separately for each unit. The template number comes from `template_at(1)`, which for UART1 starts at 594.

The noise sits in the shared definitions, and it comes from substituting the unit at each string. I want the entries to hold the plain "UARTn" text and do the substitution once, at the point where a module lists an entry. The header gains a member template on `UartEntries` that takes a shared entry by reference and yields the records spelled for this unit. A comment there will say that `spelled<cmd>` is UART2_Cmd for UART2. Each module table then names `uart::spelled<uart::deinit>` and so on.

I could instead keep `numbered` and only shorten it, or have `module_table` rewrite every entry itself. I prefer the per-entry wrapper. It makes the listing say plainly which shared entry is used and that it is respelled. It leaves `module_table` alone. And it handles UART2's extra `lin_config`, and UART3's shorter list, with no special cases. `numbered` stays, but only for the prefix "UARTn_". Its comment needs narrowing to match that use. The small `place(n)` and `place(n, block)` helpers keep the entry lines short. `place(n, block)` is for the entries whose clipboard block is not the usual one.

In this file the work is mechanical: wrap each of the 25 names, keep the trailing `);` on `clear_it_pending_bit`, and realign the `// UART1_...` comments, which still name the exact function each row produces. UART2 and UART3 need the same treatment, including UART3's final `lin_config`. So does the usage example at the top of the shared header. The entries UART1 lacks, such as `lin_config`, are simply not listed here, as before. I still need to check that no other place reads `uart::deinit` and the like directly and expects an already-spelled entry. I also need to check how the substitution behaves for strings that hold "UARTn" more than once, or with a space inside, such as "恢复 UARTn 寄存器到默认值". And since the `deinit` entry now passes only `place(1)`, I have to confirm it still gets the clipboard block it had before.

A test should pin the rendered tables for all three modules. UART1's first record must read UART1_DeInit with the signature "void UART1_DeInit(void);" and template 594. The last must be UART1_ClearITPendingBit at template 594 + 25 − 1. UART2 and UART3 need the matching values from 620 and 646. I would also compare the whole output before and after, record by record, with any non-default clipboard blocks checked explicitly. No text, order or number may differ.